The proxy test looks for nginx only in /usr/sbin. If nginx is installed somewhere else, for example under /usr/local or a user prefix that is on PATH, the test wrongly reports that nginx is not installed and skips the proxy checks. It should find nginx wherever the user's PATH points.

Right now the lookup calls QStandardPaths::findExecutable for "nginx" with an explicit search list of just /usr/sbin. Passing that list replaces the PATH search, so only that one folder is checked. A binary in any other location is missed and m_proxyUnavailable is set to the "not installed" message. I could simply drop the explicit path, but a normal user's PATH often lacks the sbin folders, and Debian installs nginx into /usr/sbin. That would break the common case.

So I'll search PATH first and fall back to /usr/sbin only when that finds nothing. This respects a user's own nginx when one is on PATH and still finds the distro package otherwise. The variable has to stop being const so it can be reassigned. A short comment should explain why the fallback exists. The "not installed" message stays as it is. Probably nothing else depends on this. A quick check that the test still finds nginx, both when it is on PATH and when it is only in /usr/sbin, is enough.